The test helpers that run the CLI, the app and external tools each start programs their own way. Some use popen with a shell line that sends stderr to a temp file, some fork and exec by hand, and the GUI test uses QProcess. The wanted outcome is one shared way to run a program and collect its exit status, output and error output, so the tests behave the same everywhere.

Today this header defines its own CliRun struct with status, out and err. The sources behind it fill that struct in two ways. RunShell uses popen plus a stderr file under the TempHome. RunCliBroken forks, redirects stderr to a file, breaks stdout and execs, and it never captures stdout at all. The app tests repeat the popen pattern, and the GUI test uses QProcess. I'm moving all of this onto one shared runner whose result type has the same three fields. Here I make CliRun an alias of that result type instead of keeping a second struct, so callers that read run.status, run.out and run.err keep compiling unchanged.

One edge case is the status convention: -1 when the program never started or a signal ended it. That matches the old WIFEXITED handling. A test should check that stderr is captured and kept separate from stdout, and that a broken-stdout run still reports its status.